A right press (with SelectOnRightClick on) or a left click on the part of a merged area that reaches from a data row into the footer's row is treated as a press on a fixed cell. Nothing gets selected and the current cell does not move. Such an area should behave as a data cell wherever it is pressed, so its base cell becomes current. An area that lies wholly in the footer's row should stay fixed.

Today DEreDuzeroVaro::IsFixed decides fixedness only from the coordinates it is given. Any row at or past RowCount() - FFixedFooters counts as fixed when there are footer rows, and any column at or past ColCount() - FFixedRightCols counts as fixed when there are fixed right columns. A covered cell of an area based in a data row can sit in the footer's row, so a press there is classed as fixed even though the area's base is a data cell. The fix is to resolve a non-base cell of a merged area to its displayed base before the footer and right-column tests. Only do that when merges are held and the cell is not its own base, using IsBaseCell on the real column and DisplBaseCell for the base. Fixing it in the shared predicate, rather than in the right-click path alone, should cover left clicks and any other caller that asks IsFixed. An area wholly in the footer's row still has its base there, so it stays fixed.

For tests, a mouse test should pin both buttons. Pressing an area reaching into the footer's row should make its base current, and pressing a footer-only area should leave the current cell alone. The grid-sequence regressions should also be kept: a right press on a merged area after the footer is shown, and the merged-column case where rows inserted under an empty filter make the lower row the footer's.